The models list end-to-end test is hard to read when an address comes out wrong. Any model line with a bad address simply fails to match the line pattern, so the test only dumps the whole output and may misreport which models are fetched by themselves. The test should name the offending address while still checking that every address points at the test catalogue on loopback.

Right now the line pattern in ListGivesEachModelItsStateAndMarksWhatIsFetchedByItself pins "address" to https://127.0.0.1, a port and a path. That mixes two questions, whether the line has the right shape and whether the address is right, into one match. If one address is off, say a different host, that line drops out of the sregex_iterator loop. The `{8}` whole-output check then fails with the full output as its only message, and the fetchedByItself string can also come out wrong. So one fault shows up as several unclear failures.

I will loosen the address part of the line pattern to capture any quoted value as group 5. Inside the loop, each captured address is checked on its own: it must start with the loopback prefix, and the rest must match digits, a slash and a non-empty path. The failure message streams the address itself. This keeps the same strictness as before, since the captured value already excludes quotes. The `{8}` shape check and the fetchedByItself expectation stay as they are, but they no longer fail just because of an address.